Several DFA and NFA operations misbehave at the edges. The constructions that can grow far beyond their operands (subset construction, NFA and DFA products, DFA intersection, DFA star) should respect the thread's memory budget. When it is exceeded they should stop with `MemoryBudgetExceeded` and return every byte they counted. DFA difference should complement its right operand over both operands' alphabets, so a word using a symbol only the left operand knows is kept. A DFA with no initial state, as read from "@DFA 0", should act as the empty language in every operation, and each result should have its own start state.

The determinisation suite builds the (a+b)* a (a+b)^k NFA inline, with k fixed at 3, and checks that the subset DFA has 16 states and 32 transitions. I need the same family at a much larger k to stress memory. So I am moving the builder into a function, `kthLastSymbolNFA(int k)`, and having the existing test call it with 3. Its expectations stay exactly as they are. At k = 10 the subset DFA has 2^11 = 2048 states, which is big enough that every blowing-up construction on it should run past a small budget.

For the budget test, I build the 2048-state DFA before arming anything and assert its size, so the operands themselves never count against the limit. Then I run each construction in turn under a budget of 16 * 1024 bytes, each inside its own scope, and expect `MemoryBudgetExceeded`. The constructions are subset construction again, the NFA product of the DFA's NFA form with itself, the DFA product, intersection via `&`, and star. After each scope closes, `budget->used()` must be back to zero. That is the real point: a construction that throws partway must give back everything it recorded, or later work under the same budget would be starved.

I keep one shared budget across all five cases so that any leak in an earlier case shows up as a nonzero count. Each case also gets its own name under `SCOPED_TRACE`, so a failure names the construction that leaked. Last, I determinise once more with nothing armed and expect 2048 states. That shows the limit only applies while a scope is live. Making the constructions actually charge the budget is work in the automaton code, and it still needs a look there.

For difference, the failure I expect is this: complementing the right operand over its own alphabet only rejects any word containing a symbol it has never seen. So a left-only word like "c", which should be in left minus right, disappears. I use the shared `dfaOf` helper to write three small cases. In one, the alphabets do not overlap at all. In another, the alphabets share one symbol and each has one of its own. In the third, the left operand declares a symbol it never uses. I check that the result's `Sigma` is the joint alphabet. Then I enumerate every word up to length 4 over that joint alphabet and compare both differences and both directions of `simDiff` against membership computed directly with `accepts`.

The no-initial-state case cannot come from `dfaOf` when there are transition lines, because `dfaOf` makes the first source initial. So I build it by hand: one final state, a self-loop on "a", and no call that sets the initial state. I assert `Initial` is empty to make sure the fixture really is what I mean.

Each operation then gets an expected language over {"a"} up to length 4. Union with it is the other operand. Complement and `all - none` are everything, while `none - all` and both conjunction forms are nothing. `simDiff` is everything in either direction. Star must be exactly the empty word, and plus must be nothing. The easy wrong answers here are probably reading the final loop as reachable, or star yielding nothing. Every result must also carry an initial state of its own, and `witness()` on the operand must be `nullopt`. I need `<functional>` and `common/budget.h` for this, plus using-declarations for `dfaOf` and `oracle::accepts`.